The check that refuses to write tags over a file that changed since it was loaded does not account for the file system the file lives on. On FAT-style volumes, such as USB sticks and SD cards, the kernel makes up inode numbers, so they say nothing about whether the file is still the same one. On real file systems, a different file with the same size and times swapped into the path should still be caught. The check should trust inode numbers only where the file system keeps them, without becoming looser anywhere else.

Today every stamp is built by `FileIdentity::of(st, throughLink)` from a plain `struct stat`. This happens in `loadFile`, in `writeGenre` after the source is opened, and twice in `atomicWrite`: once for the `lstat` of the target just before the rename, and once for the returned identity taken from `made`. A `stat` says nothing about the file system, so the identity cannot tell a real inode number from one the kernel invented. Whatever the equality does with the inode, it does the same everywhere. That is wrong in one direction or the other.

The file system has to be asked, and an open descriptor is the right thing to ask it through. I plan a small helper, `identityOf(fd, st, throughLink)`, that takes `FileIdentity::of` and sets `inodeKept` from `fstatfs` through `FileIdentity::keepsInodeNumbers`. Using `fstatfs` on the descriptor we already hold avoids a second path lookup that could land somewhere else. If `fstatfs` fails, I treat the inode as kept, which is the stricter choice: a possible false refusal is better than overwriting someone else's file.

`atomicWrite` is the awkward spot. The final comparison is against an `lstat` of the target, and I have no descriptor for the target there. Opening the target just to ask about its file system adds another race. The temporary file lives in the same folder, so it sits on the same file system. I compute `written` from the temporary's descriptor right after `fsync`/`fstat`, copy its `inodeKept` onto the identity built from `now`, and return `written` at the end instead of rebuilding it from `made`. In `writeGenre` the source's `descriptor()` serves the same purpose, and `loadFile` already has `fd`.

Other code needs a look too. `FileIdentity` itself has to carry the flag, decide whether it takes part in equality, and provide `keepsInodeNumbers`. The scanner builds identities as well (`MusicFile::identity`), and it probably needs the same treatment. Otherwise a scanned stamp and a freshly opened one could disagree about `inodeKept` and never compare equal.

The tests should pin both sides. With inodes kept, a file of the same size and times renamed into place must be refused and left as "loaded". With `inodeKept` forced to false on the loaded stamp, the same swap must go through and leave "mine". The existing deleted, changed-in-place and unchanged cases must keep their outcomes. The end-to-end test should assert that a scanned file in a temporary folder reports `inodeKept` as true. That assertion is what shows the scanner path sets the flag from the real file system.